Dumping a MariaDB database loses the history of system-versioned tables. Only the current rows are selected and replayed, so every past version is gone after a restore. The row start and row end of each row are also lost, because the replay sets fresh times. The dump should carry the full history of these tables, with each row's own period times, whether the period columns are implicit, invisible or visible under awkward names. When the history cannot be kept, for example when versioning is transaction-precise, the dump should keep the current rows and log a warning naming the table.

The row dumper selects a table's rows with a plain SELECT, so a system-versioned table gives only its current rows. The row start and row end columns are generated, so they are either skipped or recomputed on replay. Keeping the history needs three things: a SELECT ... FOR SYSTEM_TIME ALL that names the period columns explicitly, statements around the inserts that let the server accept given row times, and a decision per table about whether the history can be kept at all. That decision depends on the source and destination versions and on whether a copy's destination allows setting row times. The new history code handles this, with HistoryOfTable calling ReadTableHistory and DecideHistoryKeep.

Running that history query for every table would add a round trip per table, and the shortcuts class exists to avoid exactly that. It already reads one UNION ALL query against information_schema and turns its rows into sets of plain tables, trigger tables, sequences and tables whose rows live elsewhere. So I add one more branch, tagged 'v', that selects TABLE_NAME from information_schema.TABLES where TABLE_TYPE = 'SYSTEM VERSIONED'. Read() then fills m_versioned from it. MayBeSystemVersioned follows the class's rule of erring toward asking. It answers true when the query failed (!m_known), when the table is not in m_tables under exactly its name, or when the table is in m_versioned. It answers false only when the table is known and known not to be versioned. The comment above the SQL and the header description both need to mention the new set.

Edge cases. A versioned table also has to skip the "plain" shortcut, since its select list must gain the period columns, and the row dumper handles that. Transaction-precise tables with BIGINT UNSIGNED periods cannot have their history replayed, so those tables keep only their current rows and a warning line is logged. A server without information_schema falls back to asking for every table, which is slower but still correct.

Tests should cover three tables. The first uses implicit period columns next to a FLOAT. The second has invisible explicit ones. The third has visible ones with names that need quoting, beside a WITHOUT SYSTEM VERSIONING column. For each, after updates and deletes, every current and history row should come back with its original row start and end. A transaction-precise table should come back with only its current rows and the warning logged.